The event clock fires its pause events at the call auction on one fixed timing, the futures exchanges' entry window. Stock-exchange instruments have a different auction schedule, so their entry and matching instants are missed or wrong. The clock should follow each watched session's own exchange auction times, including the start of matching.

Today EventClock::Next walks the watched sessions. When pauses are requested, it adds AuctionStart, which returns only one instant: the first tick minus the fixed kAuctionEntryBefore. That constant is right for futures exchanges but not for a stock exchange whose entry opens earlier. The clock also never stops at the moment matching begins, so a minute-resolution consumer jumps from entry straight to the open. I want Next to take the auctions per session. A whole separate API seems too much, so I give the header an extra vector parameter, matched by position. It defaults to empty, so callers that leave it out keep a default-constructed auction, presumably the futures timing, and existing call sites compile unchanged.

In the implementation, AuctionStart tries entry_before and then match_before, and it returns the first of those instants that falls after `now`. It does this only when the first tick after now is the day's first. MarketDataService's Watched needs a matching auctions vector. The test should check that, for both futures and an SSE index, successive calls step from the previous close to entry, then to matching, then to the open.